When the console window is switched on, it can open on top of the main window and cover the progress panel and the Cancel button on the right side. The user then has to move it out of the way to follow a job or stop it. The console should open beside the main window instead. It should go on the right if the screen has room, otherwise on the left. If neither side fits, it should go to the screen edge on the side with more room. It should always sit wholly on the screen and be level with the main window's top where possible.

Nothing currently sets where the console opens relative to the main window, so it probably takes the default placement, which can cover the main window's progress panel and Cancel. I want a pure static helper on ConsoleWindow that takes the main window's rect, the console's size and the screen's available rect, all in screen coordinates, and returns the console's rect. A thin PlaceBeside(mainWindow) then feeds it the main window's frameGeometry, the console's own frame size and the main window's screen()->availableGeometry(), and moves the console there. It returns early if the main window or its screen is null. Keeping the geometry in a static function lets me test it without real screens.

The rule leaves a small gap from the main window's edge. QRect::right() is inclusive, so the right-hand positions need a +1. If neither side fits, the console goes flush to the edge of the roomier side, and ties go to the right. Both x and y are then clamped so the whole window stays on the screen. The upper bound of each clamp uses qMax so it still makes sense when the console is larger than the screen. The top follows the main window's top unless that would push the console off the bottom.

A parameterised test on a 1920×1080 screen with a 720×420 console should pin each branch: right, left, right edge, left edge, and clamped below. Each case should also check that the result lies inside the screen. In the job-frame test, once the console has been switched on, its position should equal the helper's result. Switching the checkbox off should hide it. The header needs declarations and the source needs QScreen. The call site where the console gets shown still needs a look.